The service-order window saves new orders through its own key-retry routine, separate from the record editor the other windows use. When another workstation takes the same key, it should recover the same way they do. The user should get one consistent message and keep what they typed.

Today `Records::saveNewAtomically` allocates the largest key plus one and hands it to an `assignKey` callback. It then calls `saveAtomically`. On a key violation it retries, up to `attempts` tries in all (5 by default), each time with `max(key + 1, allocateKey(...))`. The order form is probably its only caller; I still need to grep for others. That form also does its own refresh/append/edit/cancel and keeps a separate `kKeyTaken` text. `RecordEditor::save` already retries on key violations, bounded by `kKeyTries`, so the helper duplicates it. Once the form moves onto `RecordEditor`, I delete the helper, its declaration and the `<functional>` include.

The order number (`NORDEM`) is derived from the key. I set it in the inside-save callback from the key the editor has just assigned, so it follows the key on every attempt. Editing needs the row the form already found in its own list, so the editor needs a way to begin a change on the current row. The editor's final failure message must also say the typed data is kept. Tests should pin three things. A key taken by another workstation ends in a save under a later key whose `NORDEM` matches it. Running out of tries leaves the order in insert mode with its fields intact. An edit saves without a new key.